While files stream by, the copy engine tells the views about progress on its own time-based schedule, not in step with the window's frame beat. So figure updates can land off the beat, or twice in one frame. Figure-only updates should arrive at the frame beat, at most once per beat, while other changes are still told at once and the last state is always told.

Right now CopyEngine's header keeps a QElapsedTimer, publishedAt_, and a publishAtBeat() step. The figure-only changes are deferred to FramePace's next beat. But if something other than the figures was published less than half an interval earlier, the engine pushes them back one more beat. ImportRun does its own throttling on the run's thread with posted_, sincePost_, trailing_ and a QTimer single-shot. That gives two clocks, and neither is tied to the beat itself. I'd rather not tune those intervals. I want the beat to decide. In publishProgressSoon I publish at once when something other than the figures changed, or when FramePace is already beating, since then the figures are part of that frame. Otherwise I schedule a single publication at the next beat.

With that, publishAtBeat and publishedAt_ can go, along with the QElapsedTimer include. ImportRun moves to a latest-state slot in its shared Away struct, which the engine takes at its beat. The test should pin down three things: every figure-only publication happens while FramePace is beating, none comes twice in one beat, and the final state is still shown.